TPages hands out its map editors as one public pointer member per map (TabPressureSensor, TabLambda1, TabTempSensors, TabFuelSensor and so on). Its per-page sheets are a public array, and its update counter is a bare public field. Anything holding a TPages can reassign these, and each new map widens the class by another member. TPages should instead offer read-only access keyed by which map or page is wanted, and make the update counter readable but not writable from outside. The sensors page tests still need to check the same curves, layout and colours through that access.

Today the sensors page tests reach into TPages directly. They read p.TabPressureSensor, p.TabLambda1, p.TabTempSensors and p.TabFuelSensor as plain members, and env.pages->Updating as a plain integer. In the other page tests I have the corrections tables, advance, injection position and idle editors going the same way, along with PageSheets[PgAdvance]. All of this works, but each of these is a writable public slot. Nothing prevents a page or a test from replacing a map pointer or bumping the counter, and the class gains another named member every time a map is added.

TPages is moving to a keyed lookup for map editors, a per-page sheet accessor and a getter for the update counter, so this file has to follow. The behaviour the tests describe does not change. The pressure table is still the first sheet of the pressure sensor editor. Equal voltages at cells (0,0) and (0,1) still set kPressureEqualColour and request a picture redraw, and a differing value brings back kPressureColour. The four curves keep their titles, flags, sizes and heights. Filling the page still leaves undoSteps and the counter at 0.

One alternative is to keep the old members next to the new accessors so the tests do not need touching. I don't want that, because it leaves two ways to reach the same editor and keeps the writable slots the change is meant to close. Another is to fetch the pressure editor once into a local TTab pointer in the colour test and reuse it. That would shorten the lines, but the corrections test calls the accessor inline at every use. I'd rather this file read the same way, so I'll call Map(PageMap::...) each time even where a line gets long, as in the lambda layout check.

The lookup returns a pointer that could be null for a map that was not built. The corrections test guards with ASSERT_NE on each editor first. Here the pressure test already starts by asserting that the record's PressureTable is that editor's first sheet, which fails early if the editor is missing. The four-curve table dereferences the pointers in its loop, and I keep that as it is. Updating becomes a call, so the check after filling compares its return value to 0. Resetting RedrawRequest still works through the returned pointer, because the editor's own fields stay public.

Other users of the old members beyond these tests, such as the page classes and TPages itself, probably need the same switch. The corrections, advance, injection position and power-out/idle tests are being moved alongside. I still need to look for any remaining references to Tab* members or PageSheets in the project so nothing keeps compiling against names that are going away.

What these tests should pin down stays the same: the identity between the record's tables and the editors' sheets, the colour flip and the redraw bit, the layout relations (lambda editor x equals the radio group's x, with 10 pixels between the editor's bottom and the group, and the pressure editor 2 pixels below GroupBoxSetTps), the fixed temperature points from -10 to 110, and the 0.02 and 0.1 scales. With the new access path these should still pass with the same numbers. That shows the change is only in how the editors are reached, not in what they hold.